A forged fax file can claim a huge ImageLength with almost no data behind it. The page loader then builds a full-size image out of nothing, taking up to 28 MB per page. Loading should refuse a page whose claimed lines exceed what the file's bytes could encode. The fuzz harness should check both the refusal and the bound on accepted pages.

Right now the fuzz target expects every page it loads, up to kMaxPagesLoaded, to succeed. It only checks that ImageBytes equals ImageLines times FAX_LINE_BYTES. With the library change, LoadPage returns 0 for a page that claims more lines than its data can hold, so the harness would abort on valid behaviour. The other side is to call faxtiff::PageFitsItsData on the handle. It compares imageLength against what the page's strip bytes can hold, and linesClaimed against the whole file. A refusal is allowed only when that call says the page does not fit, and then image.Image() must be null.

When a load succeeds, I also bound ImageLines by 2 × (size × 8 / 12). The shortest coded line is 12 bits, and I allow twice that count. The comment on kMaxPagesLoaded needs the new per-load cost instead of the flat 28 MB. A memory failure on a page that does fit should still abort, which pins down that only data-bound refusals are tolerated.